Downloads can only take a whole capture or a time window of it. Users need to ask for just the packets that match a capture filter. A filter that libpcap cannot compile, or one over 1024 bytes, should be refused with a clear 400 answer. For a filter that fails to compile, the answer should also carry libpcap's own explanation.

Today a Status holds a Message and a cause. The cause goes only to the failure log, and the answer's text comes straight from MessageText, so every failure of one kind reads the same. A filter that fails to compile needs more than that. The user has to see why it failed, and that reason is libpcap's error string. It changes from one request to the next, so a fixed table entry cannot hold it. I add a third field, detail, which the answer appends after ": ". Putting the text in cause would be wrong, because cause is internal and is logged with RecordFailureCause, not shown to the user. AnswerText builds the full text, and FinishAnswer passes it to NoteFailedAnswer in place of the bare message.

Status is built with braces in a few places: Failed, the failed-rewrap in the member function, and the new FailedWithDetail. I spell out the empty detail in the first two. kInvalidFilter and kFilterTooLong sit before kCannotLoadAudit, and the message table matches that order. Both are bad requests. Tests should show that the detail is appended only when it is not empty, that a filter of exactly 1024 bytes is accepted while 1025 is refused, and that the rewrap drops the detail.